fwtool uses exit code 2 both for a wrong command line and for a file that is not a firmware image or that the device would refuse. Scripts cannot tell these cases apart. The help texts also describe the exit codes differently for each command, and `flash` documents its own codes separately. I want a distinct code for refusals and one exit-code table that every help text prints. With --json, every outcome should come out as a JSON object, errors included, and `pack` should report its result as JSON too.

Right now the Exit enum gives ExitUsage and ExitRefused the same value, 2. Callers probably spell out that number elsewhere. The tool's help writes its own exit-code sentence, and info's description says "exit code 2". I'll move ExitRefused to 3 and keep 2 for usage. A single exitCodeTable() will list every code, including flash's 4, 5, 10 + N and 130, and both toolHelp and info's description will print it. That is better than patching each text, because the texts have already drifted apart. Tests that expect 2 for refusals need to expect 3. One test should also check that the same table line appears in --help and in flash's help.

For --json, fail() only writes to err. I'll add a json flag to Streams. run() sets it from the raw arguments, so errors from parsing the command line also become objects. fail() will then also print {"outcome":"error","exitCode","message"} on out. flash already speaks JSON for its own outcomes. Its usage errors, though, are written as "fwtool: …" text on err. I'll capture that text and, when json is set and the code is ExitUsage, turn its first line into an error object. pack gets a json field and prints a "packed" object with the out path, the padded lengths and the version.